When a range field in dialog 105 ("k from", "k to", "R from", "R to") gets a number the log's fit line cannot write, the user is told "This number is too large to be saved in a model file." That is wrong for numbers that are too small, such as -1 in "R from". It also never says what the field accepts. The refusal should name the field and give its limit and unit, for example "R to must be at most 9.99 Å."

Right now store_range asks fit_line_holds whether the typed value fits the field's fixed-point format (F4.2, or F5.2 for KMAX). When it does not, it shows the generic kNotSavable box, which it shares with the model fields, and puts `member` back in the field. That message only ever says "too large", so it is wrong when the value is below the field's lowest writable number. It also never gives the bound. I want a companion function, fit_line_refusal, that returns the reason as text, naming the field, "at most" or "at least", the limit, and the unit (1/Å for k, Å for R). It returns "" when the value is accepted. I'll branch on empty() and pass the text straight to ERRBOX. Folding the message and the check into one function keeps the two from disagreeing.

The tests have to pin down both sides for every field. That means the largest accepted value and the first refused one just above it, including 9.995 against the next double up, and also the negative bounds: -9.99 against -10 for KMAX, and -0.99 against -1 for RMIN. 1e30 has to be refused as well. The session test also still expects the old message, so its expected text has to change.